The file drivers name a field's columns differently from the engine that creates them. An external name with an option such as "NOTE READONLY", or a name longer than the server's limit, leads the driver to a column that does not exist. Both sides should agree on every column name, so tables can be opened, written and read.

Today the engine's ds_SetSQLNames works out each column's server name itself. It clips the alternate name. If that is empty it upper-cases the field name. A quoted name gives the text inside the quotes. Otherwise it cuts the name before READONLY or BINARY and marks binary fields. Then it shortens the result with ServerName. The drivers' Names::column repeats only the quoted-name step of this. It quotes the external name as it stands, keeps the option words, never shortens, and uses the label without upper-casing it. Patching the driver alone would leave two copies that can drift apart again. So I am moving the rule into one shared columnName in this header. It returns the server name, the declared name, whether the name is exact, and whether BINARY was given. I am also adding columnIdentifier, which quotes exact names the exact way. Both the engine and the drivers will call these.

There are edge cases. FDQ stores an exact name without its quotes, so the engine has to wrap it in quotes again before calling. A lone quote character yields an empty name. READONLY takes precedence over BINARY. The label prefix before the colon is still stripped by the driver. The engine's structure routines probably also need to read the name limits of their dialect (ReadNamesOf) before naming anything. Tests on MariaDB and Firebird should check two things. A READONLY field and names over the limit must open, write and read back the same values. Names at the limit, just over it and well over it must reach a fixed point, so later runs leave the table as it is.